The tests keep their own hand-written copies of the COS return codes, such as the argument-bad value, instead of using the codes the library defines. The copies can silently drift out of step with the real values. The tests should check against the library's own codes so that a wrong or changed value shows up.

In this test file, the null-record case checks that DeviceManager::publishDevice refuses both null arguments and a null second argument with kArgumentBad. That constant is probably one of the local 0x8000… literals; the sibling test files define theirs in anonymous namespaces. If the library ever renumbers a code, these tests would keep comparing against the stale literal and would not catch the change. The cleaner route is to compare against toU32(CosRet::ARGUMENTBAD) from COSCommon.h. I prefer that to keeping a shared header of test-only constants, because that header would just be another copy.

The same substitution is needed in the session, COSAPI simulator and finger-record tests, along with dropping their local constants and including COSCommon.h where it is missing. I need to confirm this file can already reach toU32 and CosRet; otherwise it also needs that include. The behaviour pinned down stays the same. Both null calls still return argument-bad, and empty.dev_priv still stays null.